Some trailing comments in this code sit three spaces after the statement, and short if/else bodies and switch cases are squeezed onto one line. That clashes with the project's formatter style. Reformat the affected files to match it, so that later changes carry no whitespace noise.

This is purely a formatting change with no change in behaviour. The enumerators of PictureCoding have their trailing comments three spaces after the code. The formatter's convention is two spaces, so every comment in the enum block shifts left by one. The same applies across the related files. In the bit reader's Marker, the JPEG and MPEG-4 size parsers and the CamCaptureHandle members, the comments move in by one space while staying aligned with each other; in TruncatedProperty the first comment moves in by one space and the second moves out to align with it. One-line if/else bodies and switch cases get split across lines, with case labels indented inside the switch.

I reformat rather than hand-edit so the result matches what the formatter produces from now on. Otherwise each run would churn these lines again. Nothing semantic changes: enumerator order and values stay as they are. Identifier names stay as they are. Conditions stay as they are. No test needs new assertions. The existing tests should still pass, and a format check should report these files as clean.